Saving a data file currently replaces it in a way that breaks common setups. A symlinked data file becomes a plain file. Owner and group can change, and new files ignore the user's umask. Saving fails outright when the folder is not writable even though the file is. A file-size limit kills the process instead of reporting an error. Saving should keep these properties and handle these cases gracefully. Large tables should also save without first being joined into one big string.

Today SafeFileWriter::open opens path_ directly. A new file gets a fixed 0644 and an existing one keeps its mode bits. The temporary file is created as path_ plus ".tmp-XXXXXX" and renamed over the old file. Renaming over a symlink replaces the link itself. Nothing hands the owner or group to the replacement, so saving as another user changes them. If mkostemp fails because the folder is read-only or not ours, the save throws even when the file itself is writable. I will resolve the path with realpath into a new target_ and place the temporary file beside that. New files get 0666 masked by the current umask, and existing ones get fchown to the recorded uid and gid. When mkostemp fails with EACCES, EROFS or EPERM on an existing file, or fchown fails, I fall back to openInPlace, which rewrites the file itself. That is less atomic, but it beats failing or quietly changing owners, and callers that care can keep a journal. The destructor must not unlink in place, so an inPlace_ flag guards it. SIGXFSZ gets ignored once, so writes fail with EFBIG instead.

I am also adding a span-of-string_view write overload that uses gather writes, so saves can pass pieces straight from the loaded text. A written_ counter probably serves truncation in place. Tests should cover: a symlink staying a link with its target updated; mode, owner and group being kept; the umask applying to new files; a read-only folder with a writable file still saving; and no temporary file left after a failed write.